The main window shows all of its user-facing text in fixed Chinese: the caption prefix, the three tab titles ("串口调试工具", "ZEL配置工具", "波形显示"), and the warnings for a failed memory allocation and for settings that could not be saved. None of this text can be translated, so an English or other non-Chinese user always sees Chinese. The window's strings should go through Qt's translation machinery in the same translation context the other pages use. Then one translation file can localize the whole application. With no translation loaded, the text on screen stays as it is today.

Today the main window builds every visible string with QString::fromUtf8. BaseCaption joins kCaptionPrefix with the maker's web address. BuildWindow adds TabSheet1, TabSheet2 and TabSheet3 to PageControl under Chinese literal titles. FormCreate warns under kWarningTitle when Receive->Ready() fails, and FormClose shows kWarningTitle over whatever SaveSettings returned. fromUtf8 only decodes the bytes, so lupdate never collects these strings and no .qm file can replace them.

The terminal page, config page, interval helpers and port list are moving to WindowText::tr from gui/widgets/ui_text.h, so I will use the same context here instead of making the window a QObject translation context of its own. With one context, a shared string such as kWarningTitle gets one entry that every screen reuses. I will include ui_text.h and route the caption prefix, the tab titles, the warning title and the memory-allocation message through WindowText::tr.

Some pieces stay as they are. kMakerWebAddress stays as fromUtf8 because it is an address, not prose. The settingsNotSaved text already arrives as a QString from SaveSettings, so this file does not wrap it again. Whether SaveSettings itself translates that text still needs a check. kCaptionPrefix and kWarningTitle are passed to tr as variables, so lupdate only extracts them if their definitions are marked with QT_TRANSLATE_NOOP("WindowText", …), the way the config page marks kReadOk. Otherwise the lookup still runs but the strings never reach the .ts file. I will check where those constants are defined. I am also assuming WindowText::tr reads its source text as UTF-8, as Qt 5 and later do by default. If it does not, the Chinese literals would come out garbled.

A test should load no translator and assert that the tab titles, the window caption and the warning text match today's Chinese strings exactly. A second test should install a small translator for the "WindowText" context and check that the tab titles and the caption prefix change to the translated text while the web address suffix stays the same.